When the program restores a window to its saved place on startup, the window sometimes ends up somewhere else a moment later. This seems to happen when the window manager is busy: it still carries out an earlier move it was asked for before, after the restore has finished. The window should stay where it was put back. A move made by someone else shortly after restoring should be undone. Moves the user makes later, and full-screen mode, should not be affected.

SetPlacement already positions the window with SDL_SetWindowPosition. It retries up to kPlacementAttempts times, each time using WaitForWindowArea to wait until the area has stayed unchanged for kSteadyMs. That still leaves a gap. A slow window manager can carry out SDL's own earlier move after this loop has decided the window is settled. Nothing watches for that, because SDL_WINDOWEVENT_MOVED only falls into the default branch of HandleWindowEvent, which just sets repaintWanted_. My fix is to keep reacting for a while after restoring. SetPlacement records the placement in an optional restoredPlacement_ and sets a deadline keepPlacementUntil_ of kKeepPlacementMs after SDL_GetTicks64. The moved event gets its own case that calls KeepRestoredPlacement and still asks for a repaint. I prefer this over making the wait loop longer or adding more attempts, because a longer loop would block the caller, and the late move can arrive at any time.

KeepRestoredPlacement drops the recorded placement once the deadline has passed or the window is full screen. That way user drags afterwards, and full-screen changes, are left alone. It returns without acting when RealClientArea already equals the placement, so the move caused by our own correction does not trigger another one. A user drag inside the two seconds will be reverted. I accept that trade. The header needs the new member and the method declaration, and probably needs <optional> included. A test should check that a move inside the window is reverted, that a move after it is kept, and that no correction happens while full screen.